Reading a big participant list into the import memo is heavier than it should be. Every row is held as its own list of separate strings, and the chosen titles are then built as a list of lines and joined into yet another copy before the memo gets it. Large spreadsheets or CSV files should load with much less memory and copying. The memo must show exactly the same lines as now: trimmed cells joined by one space, rows with no title left out, and no line break after the last line.

Today composeTitles walks a TextRows, which is a list of QStringList. It checks each column against the row's length, trims each part with trimLowCodesView, joins the parts with a space, and returns a QStringList. btnReadFileClick then joins that list with '\n' and passes it to fillMemo. So the reader makes one QString per cell, the titles make a second set of strings, and the join makes a third copy. I am moving the rows into a TextTable that keeps them in one buffer. The reader's line handlers now hand the sink cell views, so no QStringList is built per line. On that table, composeTitles reads through rows.cell(row, column), which returns empty beyond a row or beyond the table, so the bounds check moves there. I am also adding composeTitleLines, which writes every title straight into one QString for the memo instead of building a list and joining it.

To keep the two functions in step, both use one helper, appendTitle. It puts the separator before a row's first part only when the output already holds text, so a row with no title adds nothing. That gives no blank lines, no leading break and no trailing break. With a null separator and a fresh string, it behaves just as composeTitles did before. Callers change with it: columnCount(rows) becomes rows.columnCount(), and constFirst becomes value(0), which returns an empty list on an empty table. ChooseColumns must accept the table, which still needs a look. The tests compare content.rows.toRows(). They should pin composeTitleLines to titles.join('\n'), including a case where the last row gives no title, and check that the table reads back ragged rows intact.